Reading a computer seat's range from its actions is too blunt today. Its random choices are replayed with the same few random streams for every hand, so one lucky or unlucky stream can shift the whole range at once. Two streams that happen to agree are taken as proof that the decision is fixed. The floor kept under each hand is so high that a raise made by only a few percent of hands hardly narrows the range. A bet's size should show its strength: a big flop bet should point to strong hands, a small one to weak ones.

Right now `ReplayComputer` replays the computer's decision for every live combination with seeds `kStreamSeed + 0` and `kStreamSeed + 1`. Only when those two disagree does it add 30 more streams. Every combination gets the same seeds, so every hand shares the same luck. If stream 0 happens to favour a big bet, the whole range tilts together and the noise does not average out across hands. The agreement test is also weak. A decision that mixes sizes or actions can easily agree on two streams, and then it is scored as certain, 0 or 1, from two samples.

I would rather ask directly whether the decision used randomness at all. I seed `random`, copy it into `before`, run the decision, then put both generators on the same wide interval and draw one number from each. If the numbers differ, the decision has advanced the stream. A deterministic decision then needs only one replay. A random one gets `kStreams` = 64 streams, each with its own seed range taken from the combo index (`kStreamSeed + c * kStreams + s`), so no stream is common to all combinations. I prefer this to simply raising the old fixed counts. Deterministic decisions keep their single run, which matters because the loop covers every live combination, and random ones always get the full sample. Two different next numbers cannot come from an untouched stream. The reverse mistake, a decision that drew while the next numbers still match, is possible only by a 1-in-2^30 coincidence, which I accept. Only the first call's `drew` decides whether more streams run.

The floor of 0.02 is the second problem. If a raise comes from 3% of hands, the other 97% each keep 0.02. Together that is about as much weight as the real raisers, so the observation barely moves the range. Lowering `kFloor` to 1e-3 keeps the protection the comment gives: the replay's odds differ from the table's odds, and mending can produce amounts the replay never reaches. It no longer swamps narrow ranges. The cost is that repeated floors shrink weights fast, so after each `Observe` I rescale so that the largest weight is 1. Relative weights stay the same and a long hand cannot underflow. An all-zero vector is left alone.

I also want other code to classify and mend a seat's action the same way the tracker does. So the local `Act`, `Kind`, `Classify` and `Mend` move out. `SeatAct` and `ActKind` go into a new `SeatActs.h`, and the behaviour becomes `MendedPut`, `Owes` and `ClassifyAct` outside the anonymous namespace. That header needs the declarations. I split `Owes` out so the rule that any bet after the flop is owed has a single home. `ModelUnknown` and `Likeness` only switch to the new names. Whoever else uses these functions still needs checking.

The cost goes up: up to 64 replays per combination when the computer's decision is random. Preflop odds come from lazily filled tables. The odds file is being changed so that entries against the top of the spectrum are kept at whole percents, with their own seeds. That keeps replays cheap and means two threads store the same values. I need to confirm that per-combination seeds stay well inside `uint64_t` and cannot collide with other seeds: 1326 × 64 on top of the base is small.

The tests should check that a bet's size tells strength. Heads-up on Ac 8d 3h into 200, a Master betting 180 should leave As Kd with more than half the weight and 6c 5h with under a tenth. A bet of 60 should do the reverse. Floors that are too high or streams shared across hands would blur exactly this.